Each `tavix logs` subcommand (failures, export, compare, diff, search) repeats the same eight-line class-building chain to set its name, help, usage and description and bind `__init__` and `run`. The copies can drift apart. Each subcommand should declare only its own texts and functions, so they stay uniform.

Today `define_failures_subcommand` builds `FailuresSubcommand` with `ClassBuilder`. It derives from `subcommand_base`, sets `name`, `help`, `usage` and `description` as `nb::str` class attributes, binds `failures_init` as `__init__`, and binds `failures_run` as `run` with `nb::arg("args").none()`. The export, compare, diff and search files hold the same chain, differing only in strings and function pointers. So the cause is plain duplication. Details such as allowing `None` for `args` must be kept in step by hand in five places.

I'll declare one shared helper next to `truthy` and `raise`. It takes the module, class name, base, a small struct of the four texts, and plain function pointers for init and run. Each define function then shrinks to a single call. Function pointers suit here because every init and run is already a free function with a matching signature. Templates or a macro would add little. The helper has to keep the `.none()` on `args`. A test should check that each class still exposes the same name, help, usage and description, and that `run(None)` is still accepted.